Several test fixtures each build their own throw-away embedded server by hand. Each one makes a temporary directory, creates the server, issues CREATE DATABASE through a master session, and in some cases splits and runs sql/ scripts. This is duplicated and easy to get subtly wrong. The script-run test should use the same shared setup as the other tests instead of its own copy.

Right now ScriptRunTest's SetUp asserts that a QTemporaryDir is valid and takes a "server" path inside it. It then calls tsqlite::createServer, runs CREATE DATABASE Shop through a master tsqlite::Session, and points the DMDATA connection at that folder. The ServerTest, ConfigUpgrade, DocumentNumbering and client fixtures carry near-identical copies of this code. Some of them also loop over splitScript batches. The shared testsupport::TempServer now covers all of it: it owns the directory, exposes dir(), creates databases, and can run sql/ scripts.

So I replace the QTemporaryDir member with a testsupport::TempServer and call server.createDatabase("Shop"). I pass QString::fromStdString(server.dir()) into connectionParameterList, keeping the timeout of 60. The QTemporaryDir and tsqlite/session.h includes go away, and tests/common/temp_server.h comes in. The member has to be declared before conn, so the directory is still there whenever the connection is live. Nothing in the test bodies changes. The existing script-run cases should keep passing unchanged: the Item table is created and queried on the Shop database as before.